Writing the class and landscape rows is slow on large landscapes. Every standard deviation, every area-weighted mean of CIRCUM and CONTIG, and the core-area statistics each make their own serial pass over all patches. At the landscape level that means a dozen or more full walks, one after another, while everything else is already prepared up front on all cores. These sums should be worked out once, in parallel, before the rows are written. Every value written must stay exactly what it is today, including the special cases for empty sets and zero sums.

Right now `WriteLandscapeMetrics` calls `PatchAttributeSD(patches, code, factor)` inline for each metric family, from AREA and GYRATE through to ECON. Each call walks every patch. The `walk_am` lambda does the same for CIRCUM and CONTIG, summing `CellCount / F * x`. The core-area block is worse. It gathers every patch's `CoreAreas` into one vector, sorts it when a median or range is asked for, and loops again for the sum of squared deviations. `WriteClassMetrics` has the same pattern with its own `walk_am` and `walk_ssq` lambdas over the class's patches. All of this runs on one core, even though `PrepareMedians` already works out the median caches for both levels at once on all cores.

My plan is to name each walk by four things: the class (or null for the landscape), a kind, an attribute code, and a factor. Kinds are SD, area-weighted mean, sum of squares, and core areas. A planning step records every walk the selected metrics will need. `PrepareMedians` becomes `PrepareRowSums` and fills those results in parallel alongside the medians. The row writers then ask `Walk(cls, kind, code, factor)` for a `std::array<double, 4>`. I could instead parallelise each `PatchAttributeSD` call on its own. But that would pay thread start-up for every metric and still leave dozens of separate passes. Planning ahead lets one parallel pass cover everything. Passing attribute codes rather than lambdas is what makes a walk something I can plan: the prepare step has to know which value to read, and a closure cannot be stored and compared.

Core areas need all four slots. They hold the area-weighted mean, the median, the range and the SD, already multiplied by `ha`. I pass `(s_md || s_ra) ? 1 : 0` as the code, so a walk that needs no sort still does not sort. The CV of core areas stays in the row writer as `core[3] / (C / K * ha) * 100`, and it is 0 when K is 0. The walk itself has to keep the old rules exactly. It uses only the first `min(v.size(), K)` values. The median is the middle value, or the mean of the two middle values when the count is even. The range is 0 when there are no values. The SD is 0 when K is 0 or when the squared sum is exactly 0. The deviations are measured from `C / K`, not from the mean of the truncated vector.

Other edge cases carry over too. When the landscape is too small to prepare, `Walk` must give the same answer by computing on the spot, because `KnownMedian` already returns false in that case. The order of summation has to match the serial loop, or the bits will drift. I think that means each walk keeps its own serial sum over patches in patch order, and only the set of walks is spread across cores. I also need to check how `PatchAttributeSD` treats NaN values such as PROX, and that the sum-of-squares kind keeps CAI as `CORE / CellCount` times the factor.

Other files have to change with this one. The class writer switches its SD, `walk_am` and `walk_ssq` calls over, passing `&cls`. The analyst header gains the walk struct and storage, the kind enum, `PlanClassWalks`, `PlanLandscapeWalks` and the renamed prepare function. Call sites of `PrepareMedians` need updating, and the landscape file now needs `<array>`.

Tests should show that every walked value equals what `PatchAttributeSD` and the old inline loops produce. That includes classes with one patch and with no patches, equal values and very close values, NaN attributes, patches with no core areas, and K smaller than the number of collected core areas. They should cover both the prepared path and the unprepared fallback. Finally, a full landscape run should produce identical rows before and after the change.